The platform function that makes the staging directory is named as if it simply makes a directory owned by the user. It really promises a directory that later passes the "own and unchanged" check. The name should say that, so callers know what they are relying on. Separately, the per-platform advice for making a key file private should live with the platform code rather than in the key reader.

Install makes the staging root and a per-process staging directory with platform::MakeOwnDirectory. The header comment says the directory is made so that IsOwnUnchanged holds for it: mode 0755 less the umask with no write bit for others, or CreateDirectoryA with a null descriptor on Windows. It also says the call returns false when anything already exists at the path. The current name hides that pairing with IsOwnUnchanged, so I am renaming it to MakeOwnUnchangedDirectory in the header and in both platform files. Install calls it in two places, and the staging root call still ignores the result when the directory is missing. The test that sets umask 002 and expects the second call on the same path to fail moves to the new name. It should still pin down that IsOwnUnchanged accepts the directory afterwards.

While I am in the platform layer, ReadKeyFile has #ifdef branches that build the fix command (icacls on Windows, chmod 600 elsewhere). I am moving that into a platform MakePrivateCommand so the key reader has no platform conditionals, and the message text stays the same. The test helper's link code is probably going the same way, through a MakeSymbolicLink in a link header, but that still needs a look. Any other callers of the old name probably need updating too.